In the entry check list, nothing shows which entries already have their file downloaded and verified. Users tick entries they already have and download them again. Each downloaded row should carry a visible "已下载" mark, set and cleared as the download state changes.

The EntryCheckList is a QTreeWidget whose name column sits at kNameColumn. Today it only lets a caller tick a row through toggleRow. It has no way to record whether a row's file is already on disk. I mean to keep that state as item data on the name column under a dedicated role, kDownloadedRole. The row delegate in the main window can then read it through the model index and paint a small green "已下载" mark at the right edge. A separate column or a text suffix is the other way I see. That would change the name text, which other code probably matches on.

setRowDownloaded follows toggleRow and returns false when the row does not exist. It writes the data only when the value actually changes, so there is no needless dataChanged and repaint on every refresh. rowDownloaded treats a missing row as false. Elsewhere the download controller has to call the setter, and it probably needs to do so again when rows are inserted. A test should check the out-of-range results, that setting and clearing round-trip, and that the role the delegate reads is the same one.